The camera pane's static captions (the source name, the three slider labels, "Calibration" and "Magnification") are painted differently from the labels in the other panes, such as the heater pane and the camera window. On screen they can look out of step with neighbouring panels. They should look and behave like every other panel label, so the application reads as one coherent interface. The wording, placement, alignment and eliding of these captions stay as they are.

Today CCameraPane::OnPaint writes each caption with a bare p.drawText(rect, flags, text). The source name is elided to the width of Rect96(8, 15, 120, 30). The three slider labels are bottom-centred in rectangles that end where each slider's groove begins. "Calibration" and "Magnification" are bottom-left aligned. The other panes are moving to a shared DrawLabel(painter, rect, text, flags) routine: the heater pane swaps its DrawTransparentText calls for it, and the camera window swaps its own drawText calls. Leaving this pane on raw drawText would keep it as the odd one out, and any later fix to how labels are drawn would not reach it.

So I route every caption here through DrawLabel and keep the same rectangles, texts and alignment flags. Only the argument order moves, with the flags going last. That keeps the change a pure swap. I leave the layout alone here, even though the camera window's side-column labels get new rectangles as part of the same effort. This pane's label positions already line up with its slider grooves, and I keep the surrounding setPen calls and the etched frames as they are.

One thing still needs a look in DrawLabel itself. The source name is elided with p.fontMetrics() before DrawLabel is called. If the helper switches to a different font, the elided width could stop matching the rectangle. It is also worth checking that the helper respects the pen set just before each call.

A test should check two things. First, that the pane still paints the same six captions in the same rectangles with the same alignment. Second, that a long source name is still cut off with an ellipsis inside its 8 to 120 span.